The web view shows each device's cell readings, but not the alarm limits those cells are checked against, so there is no way to see readings to scale against a threshold. The device data should carry each alarm rule's cell limits from the site file, so the view can show them.

Today DeviceStatus carries link state, name, errors and port-down timing, but nothing about the alarm rules that apply to the device. The web API's device JSON reports what that struct holds, plus the record and its history count, so the page has no thresholds to draw against. I want a small per-limit record on the status: the rule's name, whether it fires above or below the limit, the limit value, the alarm level, and which cell it covers. A rule on every cell is stored as cell -1. In JSON that becomes null, and a specific cell goes out 1-based, so the page never has to guess the indexing.

I keep this as a plain list of limits on the status rather than having the web view read the site file itself. That way the outputs stay unaware of how rules are parsed. Whatever builds DeviceStatus still needs a look, so that it fills cell_limits from the site's rules. It probably only includes rules on cell values, since other rules have no cell to draw against. For tests, I want to check that the JSON prints "above" or "below" correctly, that an every-cell limit gives null, that a cell index is shifted by one, and that an empty list prints as [].